The test scratch-folder helper keeps its own temp-directory code. It hard-codes a /tmp pattern and cleans up by hand. If directory creation fails, its paths quietly fall back to the root. It should use the imaging code's own temporary-folder handling instead, so the tests exercise the same behaviour users get.

Today ScratchFolder calls mkdtemp on a fixed "/tmp/kestrelon-imaging-XXXXXX" pattern and ignores any TMPDIR the caller had set. On failure it stores an empty string, so Path("x") becomes "/x". Its destructor then removes the tree with remove_all. This duplicates what the TempFolder type in ImageFiles.h is meant to do. I'd rather hold a TempFolder member and build names with folder.File(name) than keep a second, slightly different implementation. I am assuming TempFolder deletes its folder when it is destroyed, which I still need to confirm. If it does, the manual remove_all can go. The member is destroyed after the destructor body has restored TMPDIR.

File("") returns the folder with a trailing separator, so I drop that character before exporting TMPDIR and pass File("") to directory_iterator. Folder naming also probably depends on the free TempFolder() helper. That helper returns TMPDIR verbatim, so a value like "/tmp/" would produce doubled separators. I'll make it strip trailing slashes but keep a lone "/". Tests should check that TMPDIR points at the folder with no trailing slash, that Path names land inside it and show up in Files(), and that a TMPDIR ending in slashes still gives clean paths.